The diamond-collector drawing tests need only the score keeper's callbacks, such as the new-diamond ring. Yet they stand up a full board owner and pull in the board-owner header to get them. They should depend only on the rules-level owner interface and keep checking the same things.

Today `RingRecorder` derives from `BoardOwner` and overrides `sparkRing(int x, int y)` to record where the keeper asks for the new diamond's ring. That is why the file includes "board/boardowner.h". The test uses nothing else from the board, so it is tied to a much larger class than it needs. The scene test that fills a collector with a quiet `BoardOwner` has the same problem. I am switching both to `RulesOnlyOwner`, the slimmer owner carrying only the rules-level hooks. I could keep the full owner and just stub more, but that leaves the board header dependency in place.

The `override` on `sparkRing` will catch a mismatch if the lighter base does not declare it virtual with the same signature. I still need to check two things. `ScoreKeeper::addDiamond` has to accept the lighter type, probably through a base reference. `RulesOnlyOwner` has to be reachable from the headers still included. The assertions stay as they are: each new diamond's ring lands on its slot, and the collector fills as before.